The restore test in the line-sets CLI suite promises that a backup whose manifest names another serial number, another model variant or a changed file, or holds entries korvo backup does not write, is refused with nothing written to the sensor. It does not fully check that. Some refusals are checked only by exit code. The no-writes check comes late and covers only some cases, and one case is checked only after a successful restore has already written. Every refusal should be checked the same way: exit code, the reason given to the user, and an untouched sensor. The successful --by-port restore should come last.

Today the tail of BackupDiffCheckAndRestoreKeepALinesSettings handles each refusal in its own way. The serial-number edit only asserts exit 1 without --by-port and then exit 0 with it. The variant edit runs with --json and looks for "variant 250" in the result detail. The two entry-shape edits (a path outside the folder's pattern, an upper-case hash) go through a small loop that expects exit 2 and the entry message on stderr. The changed-file case appends to file1 and expects exit 2. The write counter is checked for an unchanged count only once, at the end, against the count taken after the --by-port restore. So a serial refusal that wrote something partway through would slip by. The variant refusal is checked after a restore has already happened, and the serial refusal's reason is never checked at all.

I want one table of manifest edits. Each row holds the text to replace, its replacement, the expected exit code and a phrase the user should see. I take the writes count once, before any refusal, run every row against a fresh copy of the original manifest, and then assert the count has not moved. Only after that do I put the serial edit back and run --by-port, expecting exit 0 and more writes than before. That ordering is the point. Every refusal is judged against an untouched sensor, and the one success is kept apart from them.

For the changed-file case I would rather edit the manifest's recorded hash than the file. I replace it with 64 zeros, which is still a well-formed lower-case hex digest, so it reaches the hash comparison rather than the entry-shape check. It also means every row is a manifest edit, the loop stays uniform, and file1 is no longer left modified at the end of the test. The expected text is "its SHA-256 is not the manifest's" with exit 2. The upper-case hash row still has to hit the entry-shape refusal, so the two hash rows must stay distinct in how they differ from a valid digest.

Exit codes split the way the code uses them now. A backup that simply lacks the sensor or names another variant is a 1. A manifest or file that fails its integrity or shape checks is a 2. The serial row expects "the backup holds no sensor SN 1801". I still need to confirm that the restore command prints exactly that wording, and that the variant detail appears in plain, non-JSON output. If the human-readable path words it differently, the phrase in the table, or the message in the restore code, has to follow. I match against out plus err, because some of these reasons probably go to stdout as a result line and others to stderr as errors. I don't want the test tied to which stream each one uses.

The failure messages should name the row: the replacement bytes on the exit-code assertion, and the combined output on the text assertion. Then a failing row says which edit it was without a debugger. The manifest path goes into one local instead of repeating QDir(bk).filePath each time, and the saved hash is read before the loop, since two rows need it.

The test should pin down five things. No refusal writes to sensor 0. Each refusal has its own exit code and reason. A mismatched digest is caught as a hash mismatch, not a shape error. The --by-port restore of a replacement sensor still succeeds and writes afterwards. The earlier part of the test, the send and the restore recorded in the log, stays as it is.